Undoing or redoing a page move has two problems. A move splits the spreads the page passes through, and undo leaves them split. The view also jumps to the moved page. Undo should join those spreads again, redo should split them again, and the page being looked at should stay current wherever it ends up.

Today `StepPageMove` only calls `ShiftPage` with the step's positions swapped or in order. `ShiftPage` swaps pages so that the moved page becomes current, so after undo the user lands on the moved page instead of the one they were viewing. Nothing touches the page extensions either. Whatever joins the original move split stay split after undo. I can't rebuild the joins from the positions alone, because the split depends on which spreads the page crossed. So I'll store the full per-page join state before and after the move in `SPageMove`, and restore the right one after shifting. To keep the view, I'll hold the current page pointer before the step and look it up afterwards, then `ChangeCurrentPage` to its new index.

There are edge cases. There may be no current page. A stored join list may not match the page count, so the restore should just skip it, although page list changes probably forget moves anyway. `MovePage` must capture joins on both sides of the shift. The test that undoes per page after page list changes should forget page moves first, since undoing a move now rejoins spreads. New tests should pin that undo restores the joined state, redo restores the split one, and the viewed page stays current in both cases. The existing expectation that the moved page becomes current needs updating too.